When two logger replies arrive close together, the second one is never shown. A logger frame stays in the receive buffer until the line falls silent. If the second reply arrives before that, its bytes are appended behind the first. Once they end in 22 7D again, the whole buffer decodes as the first reply a second time. In the application, a serial-number read followed quickly by a record-config read loses the config answer, and the command may report a failure. Each logger reply should be decoded on its own. A frame that arrives in pieces must still join up, even if one piece happens to end in 22 7D.

Today receiveChunk appends each chunk, bounds the buffer and runs recognizeReply on the whole thing. A recognised Modbus reply leaves the buffer. A logger frame stays, so that a frame split across arrivals is only decoded once whole, and the buffer is cleared only on silence. The current test "logger frame decodes again behind later bytes" even codifies the bad outcome: after deviceInfo, 01 02 and 22 7d arrive, the buffer decodes as deviceInfo again. A second real reply behind the first hits the same path and is misreported as the first.

My fix is to decide, before appending, whether the chunk starts a new logger frame. That holds when the chunk begins with the logger open bytes 7B 22 and the buffer already recognises as a logger reply. In that case the buffer is cleared first. I'd rather key on "buffer already decodes as logger" than on "buffer ends in 22 7D". A frame can contain 22 7D inside, for example in a serial field, and a piece ending there must not cut the frame. Because the buffer is checked with recognizeReply, a partial prefix that merely ends in 22 7D probably still gets appended to, as long as the next chunk does not open with 7B 22. I'll expose this check as its own function in the receive-buffer header, so the unbounded reference in boundChangesNoRecognition can apply the same rule. Otherwise bounded and unbounded would diverge.

In the tests, I replace the old row with one that feeds deviceInfo then recordConfig. It expects each to decode on its own, with recordConfig left in the buffer. I add one that splits a DeviceInfo frame right after an inner 22 7d. It expects an early decode with the short serial, then the full one, with the whole frame left. An operations-level test covering ReadSN followed by ReadRecord, with no failure messages, would pin the user-facing outcome.